When CFG.BIN can't be used, the wireless page quietly falls back to defaults, and the user never learns whether the file was missing, the wrong size, unreadable or rejected. It should say why. A crash after reading the file also must not leave a core file, because the file holds passwords.

Today ReadSendSettingsFile returns a bool. It queries the file size with QueryFileSize, reads the bytes with ReadWholeFile, and returns false for a missing file, a size mismatch, a failed read, a foreign struct flag or a failed time-stamp verify. Those causes all look the same to WirelessPage::LoadRecord, which only loads defaults. An empty SaveFolder is treated as size 0, so the call fails as a size mismatch. I want to return a ReadResult that carries a ReadFailure (Missing, WrongSize, Rejected and so on) plus the size. The read should go through ReadFileOfSize with state.Files when it is set, so tests can inject a file system. That is better than keeping the bool and adding an out-parameter, and ReadMenuFile is getting the same shape.

An empty folder should return Missing without probing any path. A flag mismatch still resets sSendSet and reports Rejected, and a verify mismatch also reports Rejected while keeping the loaded record. StopCoreDumps runs first thing. LoadRecord returns the result, and it returns Ok when the page continues from the shadow copy. OnInit turns that result into a warning through UnreadFileNotice. Other callers of the bool form probably need a look. One test should pin down that running the CLI show command stops core dumps before it reads the card.